The XorCrypt test suite has a test on seed 0 that does not check what its name and comment claim. It also leans on how the generator combines its internal state. I want it gone so the suite checks only behaviour callers rely on.

ZeroSeedLeavesOtherGeneratorAlone seeds one CXorCrypt with (0, 67890) and another with (12345, 67890). It then requires all five NextValue results to differ between them. The name says the second generator is left alone, but nothing checks that. It only checks that the two output streams never agree. That rests on the comment's reading of the internals, where with state1 at zero each value is the offset minus state2. Demanding a difference on every one of five steps is brittle: a single chance match would fail it even though nothing a caller cares about is wrong. Rewriting it to truly prove the second generator is untouched would mean reaching into private state, which the other tests avoid.

The remaining tests already cover the contract. ValuesStayInRangeForAnySeed covers output range for any seed. XorWordsTwiceRestoresAndContinuesStream covers round-tripping and stream continuity. So I drop the test and add no replacement. Nothing else in this file needs to change. This fits the pruning of over-specific tests happening elsewhere in the suite.